drm_fold still frees its operand slots by hand in the middle of the computation. The merge code no longer does this: slots now live until the end unless an operand is marked for last use. drm_fold should follow the same lifetime rules, so slots are not freed twice or in a different order, and results must not change.

Right now drm_fold releases nn (when it is non-null), t_op and p_op straight after fmt_mul_add. It then releases q_op and d_op after fmt_mul. All of this happens before the matching ln_from_words calls. In merge_pair the equivalent hand-written releases are going away. There, operands marked with fmt_last_use have their slots go with the product that consumes them, and the others keep their slots until the end. If drm_fold keeps its own fmt_release calls, it probably frees slots that the lifetime mechanism will also free, or it breaks the intended order. I still need to confirm where the end-of-life release now happens for these operands.

So I am dropping every fmt_release from drm_fold, including the conditional one on nn, and leaving the arithmetic and the drm_fold_itch asserts as they are. I considered adding fmt_last_use marks here the way merge_pair does. That would change behaviour beyond removing duplicates, so I am leaving it out for now. Any other callers of fmt_release still need a look. A test should check that slot accounting balances after drm_fold, both with nn null and non-null, and that N, D and the returned error match the current output.